Documents with many text shapes are slow to lay out and draw. The same plain text is laid out again for its bounds, for drawing and for the overflow check. Every layout also reloads each glyph outline from the font, which runs the font's hinting program each time, even though a document repeats the same letters across many texts. Outlines should be loaded once per font and glyph and reused across texts, and a shape's plain layout should be reused rather than rebuilt. Memory must stay bounded: no font kept alive indefinitely, and no extra path data carried by layouts that are kept.

Today `GlyphOutlines` is built per glyph run. It holds a `QRawFont` and a `QHash<quint32, QPainterPath>`, so an outline is loaded once within one run and thrown away afterwards. The next text in the same font, or the same text laid out again, calls `pathForGlyph` again and reruns hinting. On the shape side, `PWTextShape` calls `layoutForObject` separately in `bounds()`, `textOverflows()`, `drawPlainText()` and `drawOverflowIndicator()`. One shape can therefore be laid out several times per frame.

For the outlines I want a store that outlives a single run. It has to be thread-local, because layout may run on more than one thread and I don't want locking on the hot path. Keying on the `QRawFont` itself would be the obvious choice, but a thread-local hash holding raw fonts would keep them alive until thread exit, which is probably after the application has torn down its fonts. So the key describes the font by what determines its outlines: family, style name, pixel size, weight, style and hinting preference, plus the glyph index. Two distinct fonts with identical values for all of these would share entries. I accept that risk. The store needs a cap, and the simplest bound is to clear it once it reaches `kMaxKeptGlyphOutlines`, 4096 entries, rather than build an LRU. Because of that clear, `of()` must return the path by value. A reference into the hash could dangle after a clear or insert, and `QPainterPath` is implicitly shared, so the copy is cheap.

Reusing the shape's layout is the bigger saving. `PWTextShape` gets a cache of plain layouts behind `plainLayout()`. `PWTextFormat` gains a defaulted `operator==` so the cache can tell whether the format changed. `withPlainTextBounds` gains an overload that takes an existing `PWTextLayout`, and the text-taking version forwards to it. That way `bounds()` can use the cached layout. It is now called only when the text is non-empty, matching the early return the text overload already has.

Once layouts are kept, their memory matters. In `layOutInBox`, text in a single colour currently adds its path into `glyphs` and also stores a copy in `coloured`. If `glyphs` is still empty, I assign `part` directly so both refer to the same shared data. `transform()` has to preserve that sharing: a coloured path equal to the pre-transform `m_glyphs` takes the mapped `m_glyphs` instead of being mapped a second time. There is one more retention issue. The painter caches its own copy of a filled path's points inside the path's shared data, and a kept layout would then carry that copy for as long as it is kept. So `draw()` fills a fresh copy built with `addPath`, preserving the fill rule, and the stored paths stay free of painter data.

Some edge cases need care. The equality check in `transform()` is a value comparison, so a multi-colour coloured path that happened to equal the whole glyph path would also be redirected, and that is still correct. The hash includes `pixelSize` as a double, which is fine because equality on exact values is what `operator==` uses. An empty text never reaches layout in `bounds()` or `drawPlainText()`.

Tests should cover several things. Two layouts of the same letters in the same font must give identical outlines, and results must stay correct after the store fills and clears. Single-colour layouts should keep one shared path through a transform, and the drawn output should be unchanged. The bounds from the layout overload must equal the bounds from the text overload. `PWTextShape` bounds, overflow and drawing should reflect edits to text or format, which shows that the cached layout is invalidated.